Ranking saves, the directory cache save and the dictionary writer each carry their own copy of the same "write beside the old file, then swap it in" sequence. Fixes to one copy miss the others. I want a single shared way to write a whole file so a failed write always leaves the old file intact.

Today SaveRanking and DirCache::Save each build a FileReplacement, check TakeStatus, open a File on the temporary path with kOpenWrite | kOpenCreate, write, close, and only then Commit. The dictionary code has the same sequence as WriteWholeFile, but it is tucked into the dictionary encoder beside EncodeDix, where unrelated callers would not look for it. SaveRanking's copy differs in one way: it can write through a caller-supplied File object, pointing that file's path at the temporary file, probably so tests or callers can substitute the stream.

I am moving WriteWholeFile next to FileReplacement and adding an optional File* that defaults to nullptr. This covers all three callers without each one keeping its own variant. Both the write status and the close status are kept, and the close always runs even after a failed write. Commit only happens when both succeed. The header only needs a forward declaration of File; the implementation file includes base/file.h. The dictionary source no longer needs the file_replacement include, but the dictionary code that calls WriteWholeFile still needs to be checked to make sure it includes the new header. Tests should confirm that a failed write or close leaves the original file unchanged and no temporary file behind, and that a File passed in has its path set to the temporary file.